Fixing the duration of a long WebM recording in the page is slower than it should be. The page hands the planner small windows of the file in rounds, and on every round the planner reads the whole element tree again from the first byte, through every window so far. A recording with many clusters therefore costs work that grows with the square of its length. Each header should be read about once across all rounds, and the answers should not change. The new bytes of a finished plan should stay valid until the page frees the handle.

Today the `WebmPlanner` behind a handle keeps only raw material: the file size, the duration, every window as an offset paired with its own byte vector, and the last `WebmPlan`. Each `qxWebmPlan` call builds a fresh list of `WebmWindow` views over all stored windows and calls `planWebmDurationPatch` on them. That plan replaces the one stored before, so the doc comment promises the new bytes only until the next call with this handle. Nothing about where the previous walk stopped is kept. Each round starts at offset zero and rereads every header it has already seen, then asks for the next missing range. Round count grows with the number of clusters, and so does the work per round.

The fix belongs in the planning code. It needs a stateful `WebmDurationPlanner` that owns the tree walk. Its walker keeps its position and the open container ends, and goes on from the element it stopped at. Windows are added one at a time with `addWindow`, and `plan()` continues from there. This wrapper then becomes thin. It holds the file size, still needed as the `fileOffset` fallback for an offset that is out of range, plus the inner planner and the window storage. `durationMs` moves into the inner planner's constructor. I'm not keeping the old scheme of re-collecting views each round, because planning from them rereads the whole tree from the first byte, and that rereading is the quadratic part. `qxWebmPlan` just takes the reference from `planner.plan()`.

The inner planner keeps views into bytes from earlier windows, so the storage must never move them. I'm switching to a `std::deque<std::vector<std::uint8_t>>`, because `emplace_back` on a deque leaves existing elements where they are. I hand the freshly emplaced vector to `addWindow` right away, and that vector's data pointer is what the page writes into. The page fills the bytes after the call returns, so the planner must only read them in `plan()`, never in `addWindow`. That probably holds, and I still need to look at it. The plan now lives inside the inner planner, so I'm changing the comment to say the new bytes stay until the handle is freed. Whether `plan()` keeps returning the same plan after Ready also needs a look. I'm adding `<deque>` and `<vector>`. `fileOffset` moves above the struct so the struct sits next to its constructor.

For edge cases, an offset beyond 2^53 or negative still falls back to the file size, as before. A zero-length window is still legal. The constructor takes the already sanitized file size, so a bad size still becomes 0.

The tests and the fuzz harness have to drive the same planner incrementally, storing windows in a deque for the same reason. They should pin two things. Windowed and whole-file answers must still agree. `headersRead()` must show each header is read about once, not once per round. Cases where a child runs past a shrunken parent should also stay refused and leave the file unchanged under the new walk.